Asking a templated Object subclass for its class name gives a broken result. The namespace qualifiers on the class's own name should still be dropped, but anything inside the template arguments has to stay intact. For example, a Holder of platform::Zone should read "Holder<platform::Zone>". Descriptions and logs depend on these names being readable.

className probably builds its result from the demangled type name and drops every qualifier up to the last "::" in the string. That is fine for a plain class like Tracked, which lives in an anonymous namespace and comes out as "Tracked". With a template, though, the last "::" sits inside the angle brackets. For Holder<platform::Zone> the name gets cut inside the argument list, leaving something like "Zone>". I want the stripping to look only at the class's own prefix, meaning "::" at bracket depth zero before the first '<'. Searching backwards from the end cannot tell the two cases apart.

Edge cases: nested templates, several qualified arguments, a qualified template itself (namespace::Holder<...>), and the anonymous-namespace prefix, which must still disappear. The describe and description output for non-templates should not change, and I still need to check that description uses className. The test defines a small templated Object subclass in the anonymous namespace. It asserts that its className is exactly "Holder<platform::Zone>", which pins both halves: the outer prefix goes and the inner qualifier stays.